The media code decides how much stale transmit audio to drop by reading the transmit ring buffer's fill count directly, and a test reads the receive ring's count the same way. The audio side probably fills these rings from another thread. These reads should be properly synchronised, so the backlog trimming and tests stay correct and race-free.

In `OrvikMedia::send_audio` I first discard frames while `g_orvik_audio.m_tx.used` exceeds `kMaxTxBacklog * kFrameBytes`, then send whatever remains. The audio path probably writes into that ring on its own thread, so reading `used` bare is probably an unsynchronised access to a shared counter. The multicast test's `queued()` helper does the same with `m_rx.used`. I could make the field atomic or take a lock at each call site. Instead I'll add one small accessor in `media/ring_queued.h` and use it in both places. That keeps the ring's layout untouched and gives one spot to get the synchronisation right.

The count is only a snapshot, so it can change before `read_tx` runs. That is fine, because each loop still stops when `read_tx` returns nothing. The test helper sizes its buffer from the snapshot and reads that many bytes. Other direct reads of `used` still need a look. A test should pin that a large transmit backlog is trimmed down to at most `kMaxTxBacklog` frames before sending, and ideally run under a thread sanitizer.